`orix info` cannot describe glTF files. A glTF file is rejected as not being an ASE export or a BNE file, although convert is gaining glTF import. When info does load one, it should report the file as glTF and list the animations it holds. It should also say which animation was loaded, and let the user pick one the same way convert does. This should work in both the human-readable output and the JSON output. Without this, a user cannot check what a glTF model contains, or which animation a conversion would pick, before writing any files.

Today RunInfo calls LoadModel with the path, the mesh-or-character choice and the flags, and nothing else. LoadModel can tell only ASE from BNE. The summary line picks "BNE" or "ASE" from model.isBne, so anything that is not BNE is called ASE. The JSON object ends with the warnings list. Nothing in the output mentions animations, because the loader has no concept of them.

The loader is gaining glTF support by importing the file into BNE bytes in memory, holding its pictures and loading the skin. It also takes an animation name to pass to the import. After the load, LoadedModel carries isGltf, the list of animation names and the index of the one that was imported. RunInfo has to use all of this. First, it forwards source.animation to LoadModel, which is the same selection convert uses. That means the vertex-format argument, which up to now took its default, must be passed explicitly as 1, since it comes before the animation parameter. I should check that 1 really is the default in the header and not a change of behaviour. Second, the format label becomes BNE, then glTF, then ASE. isBne is now set from input.type, so a glTF file does not report as BNE even though its bytes were turned into BNE, and the check order does not matter.

Third, the output lists the animations. In JSON I add an "animations" string list and an "animation" integer at the end of the object, so existing keys keep their positions. In text I print one line per animation with its index and name, and mark the loaded one with " (loaded)". The lines go after the per-object lines and before the textures. I build the text lines with PrintLine, as the texture and warning lines are, rather than printf, because animation names come from the file. The comparison casts i to int because model.animation is an int. Its value for ASE and BNE files is probably -1 or 0 by default. I still need to check the header, so that a non-glTF file never gets a stray "(loaded)" mark, and so the JSON value makes sense when the animation list is empty.

Tests should run info on a glTF file with several animations. They should check the "glTF" label, the ordered animation lines with exactly one marked as loaded, and that choosing a different animation moves the mark. In JSON, they should check the new keys for both a glTF file and an ASE file: an empty list and the default index. They should also check that the text and JSON output for ASE and BNE files is unchanged apart from the two new keys.